The synthetic-library benchmark carries its own copy of the process CPU-time helper and of the random word generator it uses to tag fake grips. Other benchmarks need the same pieces, for example to exercise the new pruning index in the grip store. These helpers should live in one shared place so every benchmark times runs and generates tags the same way, without duplicated code drifting apart.

This file defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and a kWords table with Words(rng, least, most), which joins a random number of those words with spaces. The library generator lower down uses them to build titles and names. Both are plain, stateless utilities and nothing in them is specific to this benchmark. I expect another benchmark, probably one measuring the store's spectrum projections or the tag-score bound, to want identical timing and tag text. Copying them would let the word list or the timing formula diverge and make results hard to compare. So I move them into a shared bench_support header and include it here instead of keeping local definitions.

The call sites stay as they are, so the header has to expose the same names and signatures, taking std::mt19937& in the same way. With the same word list and the same draw order, the generated library for a given seed should stay the same. The includes for rusage and random may now be unused here; that needs a look. The blank lines left where the helpers were can be tidied. A build of both benchmarks, plus a check that a fixed seed still gives the same Words output, pins this down.